The fake companion player used by the player-link tests quits on its own after a fixed lifetime, even while the link is still open. If a backup under test runs slowly, the fake is gone before the backup finishes. The test then fails for reasons that have nothing to do with the code under test. The fake should stay alive as long as the link stays open and exit only when the link closes, so slow runs still find it.

Right now the fake's main loop runs until a deadline, `kLifetimeMs` past the start, which is 60000 ms. It polls the socket every 100 ms and receives only when data is ready. When the deadline passes, the loop falls through to `return 0` without noting "closed", so the log looks truncated. A slow backup can easily outlast a fixed lifetime like that. I could raise the constant, but that only moves the flake further out. The fake's real contract is to follow the link, so the link should decide when it ends. I'll drop the deadline and the poll and do a plain blocking `recv` in an endless loop. A return of zero or an error means the peer closed or failed. In that case it notes "closed" and exits, which is what already happens on that path. The one new case is EINTR: a blocking recv can be interrupted by a signal, and I retry then rather than treat it as a close. For that check I need `<cerrno>`, and `<poll.h>` is no longer used. The trailing `return 0` can't be reached any more, so it goes too.

The risk is that a test which never closes its end now leaves the fake blocked forever. The harness probably closes or kills it already, but that still needs a check. The header comment should say the fake has no time limit of its own. A useful test keeps the link open past what used to be the lifetime. It then checks that the fake still answers and logs "closed" only after the test closes the link.